Every time a link is recorded, extending its anchor chain looks up every relation that names any of the link's own ids, sorts them, and merges them into the tail of the chain's relation list. On the main reduction path that set has usually just been gathered during the walk, so the work is done twice on a hot path, and an extra scratch buffer is kept only for the merge. Extending a chain should reuse what the caller already has, with no second lookup or merge. The chain lists must stay exactly as before: ascending and without duplicates.

Today `extend_chain` takes the whole `PendingFactoredState`. It toggles the own ids into `chain_words_` and adds the chain to `chains_by_condition_`. It then refills `gathered_` from `state.relations_by_condition` for each own id and sorts it. Next it finds, with `lower_bound`, the list position of the oldest gathered relation, runs `set_union` of that tail with `gathered_` into `merged_`, dedupes the result, and splices it back. It is called from both places in `reduce` that record a link: the early branch and the end of the full walk.

I want the caller to hand over an ascending span that already contains every relation naming an own id, together with the chain's list from the first of those on. With that guarantee the merge collapses to one step. I erase the list from `lower_bound(known.front())` to the end and append the span. If the span is empty I return after the bookkeeping, since nothing joins the list. Folding the word toggle and the `chains_by_condition_` add into one loop changes nothing. `merged_` goes away, and the signature drops `state`. I prefer this to keeping the internal gather behind a flag. The point is that the walk's own collection is the source of truth, and a second path would just hide the duplication.

The early branch builds a fresh chain whose list is probably empty. It has no prior gather, so I do the gather there: collect from `relations_by_condition`, sort, and dedupe. The dedupe matters because the old code deduped after the merge, and a relation naming two own ids would otherwise appear twice. At the end of the full walk I pass `gathered_` directly. That still needs checking: I have to confirm `gathered_` there is ascending and unique, that it covers the chain's tail from its first entry, and that `record()` does not clear or reuse `gathered_` before the call. The header comment on `extend_chain` should state the span's contract, and the scratch declaration loses `merged_`.

A test should compare chain relation lists against the old result: the ascending, duplicate-free union of the prior list and all relations naming the own ids. It should cover a relation naming several own ids (no duplicate), a new chain, an own part whose ids have no relations (the list stays untouched while `chains_by_condition_` is still updated), and an extension where older list entries before the first known relation are preserved.